Every change to the document rebuilds the whole navigation tree, even when only a value was edited, for example renaming a slave or changing the protocol version. On a large network this is slow, and the rebuild replaces every tree item. When nothing was added, removed or moved, the tree should keep its existing items, with their expansion, selection and scroll position. Only the items' texts, colour marks and tooltips should be brought up to date, and any active filter should still apply.

Today Build always does a full rebuild. It records the expanded paths, the visible items, the selected row and the scroll position. It then clears the tree and recreates every item from m_document.Outline(), re-expands, reselects by row and restores the scrollbar. That is costly for a big network, and the item pointers change, so anything holding a QTreeWidgetItem now refers to a different object. The outline's indexes are the item handles, so I can check whether the current tree already matches the outline. The count must equal ItemCount(). Each handle's item must have the same parent handle and must carry the same item kind and record as the entry.

For the record comparison I need HasOutlineData next to SetOutlineData. It compares kItemKindRole and the stored EntityRef's kind, index and parent, and treats a missing record on both sides as a match. I also need a count accessor on the handle registry. When every item matches, I only update what differs: text through the codec, colour through ShowColour, and the ReasonsTip tooltip. I skip setText/setToolTip when the value is unchanged, to avoid needless repaints. I still reapply a non-empty filter, because new texts can change which items match. I only take this path when Network() exists. A handle table that matches by coincidence with no network would be odd.

A test renames Slave1 to Door and sets an invalid protocol version. It should check that the same item pointers survive, that "Nodes" stays expanded, that the current item is unchanged and the path shows the new name, and that the red foreground and the tooltip appear. It should also check that fixing the value clears both the colour and the tooltip.